The language server treats every program as 8085 code. Someone writing for the 8080 gets no hint when they use RIM or SIM, which the assembler accepts but an 8080 runs as NOP. Their hovers also list 8085 T-states first. There should be a cpu setting, "8085" or "8080", alongside dialect. With 8080 chosen, each RIM or SIM should be flagged as a warning on that word alone, and hovers should put 8080 timings first. Separately, diagnostics sometimes land on the wrong editor line when a file's line breaks are not plain line feeds. They should always point at the line the user sees.

Today `analyze` takes only the text, the dialect and a file name. It assembles with the 8085 assembler and turns each `as85lst::LineDiagnostic` into a `Diagnostic` whose line is `found.editorLine - 1`. For converted dialects it uses `refused.line - 1`, `note.line - 1` and `conversion.lines[converted] - 1`. All of these assume the assembler's and converter's line numbers, counted from 1, match the editor's lines one to one. Nothing in the analysis knows which processor the user targets, and `hoverText` passes only the word to `sim::describeWord`.

For the processor, I'll add a `sim::Model` parameter to both `analyze` and `hoverText`, defaulting to `I8085` so existing callers keep working. The server passes its model from the new cpu setting. The assembler stays the 8085's either way, since the 8080's set is the 8085's less RIM and SIM. So rather than switch assemblers, I'll walk the tokens. Every `Mnemonic` token for which `sim::missingOn8080` returns a non-empty message becomes a `Severity::Warning` with no code. A whole-line range would be vague when the line also carries a label or comment, so `Diagnostic` gains byte columns `begin` and `end`, set to the token's. The defaults, 0 and `npos`, keep the whole line for everything else. The publish step has to clamp both columns to the line's length.

Adding those members between `line` and `severity` breaks every brace-initialised `{line, Severity, code, message}` in this file, because the positional order changes. Instead of writing out the column defaults at each site, I'll use a small `onLine` helper that fills the named fields. `fromLine` and the failure and refusal paths all go through it.

Line mapping is the subtler part. The editor probably counts breaks the assembler does not, such as a lone carriage return, so I'll map assembler lines through `editorLineOfLineFeedLines(text)`. That helper still needs a look to confirm it yields one editor line per line-feed line. The lookup index is clamped to between 1 and the table's size, so a line 0 or a number past the end cannot read out of bounds. The converter is different. When the text has no line feed at all, it splits at carriage returns, and those are also the editor's lines. In that case its line simply drops by one, floored at zero by the `max`. Otherwise it goes through the same table. The assembler's diagnostics on converted text first go through `conversion.lines` and then through this converter mapping. The failure message stays on line 0.

Beyond this file, the server needs to read cpu, as a string or an unsigned number, next to dialect. It should ignore values it does not know, and mark documents stale when either setting changes. `describeWord` needs a model argument that puts that model's T-state column first, and `sim::missingOn8080` has to exist with the exact messages.

Tests should pin down several things. A RIM on a line with a label, analysed for the 8080, should yield one warning whose `begin`/`end` span just the mnemonic. The same text for the 8085 should yield none. Lowercase `rim` should still be caught. An error in a CR-only file, in both plain and converted dialects, should land on the right editor line. An assembler line beyond the mapping should not crash. Finally, a hover on MOV under the 8080 should show the 8080 column first.